On a high-density screen the program still draws its 3D view as if every logical pixel were one device pixel, so the picture comes out blurry when it is scaled up. The back buffer, the picked screen positions and the overlay text all assume a ratio of one. The view should render at the screen's real device-pixel density, follow the window when it moves to a screen with a different ratio or when a screen's scale changes, and map mouse positions correctly. Scripted snapshot runs also need a way to simulate a given ratio.

Right now MainWindow::FrameTick only forwards a TimerMessage to the program, and ClientArea::SendMouse rounds the pointer's fractional position with toPoint. At a ratio above one, a logical position can fall between whole pixels, and rounding can report the neighbouring pixel. I want the pixel that contains the pointer, so I take the floor of each coordinate. The program side will scale logical rectangles by shell.pixelRatio into device pixels. It takes the ratio once at start-up through the host, and it rebuilds the buffer when a DpiChangedMessage arrives.

The window has to send that message whenever the real ratio and the program's ratio differ. FollowPixelRatio compares SanePixelRatio(PixelRatio()) with program_.shell.pixelRatio. It sends DpiChangedMessage only when the two differ, so calling it often does no harm. Before start-up there is no host or device context yet, and StartProgram adopts the ratio by itself, so in that case I return early. I catch changes at three points. The first is ScreenChangeInternal, for a move to another screen. The second is DevicePixelRatioChange, but only on Qt 6.6 and later, where that event exists. The third is a check in every FrameTick, because a screen's own scale can change without any event reaching the window. Checking once per tick costs little and limits the delay to one frame. I override event() and let QMainWindow handle the event first, then check the ratio.

For snapshot tests, OverridePixelRatio stores a replacement ratio and applies it straight away, and 0 means the real screen again. PixelRatio returns the override when one is set. Tests should cover these cases: with no change in ratio, no message is sent; setting an override rebuilds the back buffer at the new device size; and a mouse position at, for example, 10.6 maps to pixel 10.